The update check believes whatever body the update server sends back. An error page such as a 500 or 404 that happens to contain a version field is treated as a real announcement. Control characters in the version, url or notes go straight into the status line and the alert, where they can garble the text or drive a terminal. Only a successful answer should count, and the user should see the failing status code. Notes should keep their line breaks and lose every other control character.

Today `checkForUpdatesAt` handles a network failure and then checks the body with `isValidUtf8`. After that it hands the `version`, `url` and `notes` fields from `jsonStringField` straight to `UpdateInfo`. `response.status` is never looked at at that point, so a 500 page with `{"version":"9.9"}` reads as an available update. Escape sequences, BEL and the C1 CSI byte also reach the message unchanged. I'll accept only statuses from 200 through 299. Anything else gets logged and answers with a translated message that carries the code. For the text, I'd rather strip control characters than reject the whole answer, because a stray byte shouldn't hide a real release. Only the C0 range, DEL and C1 (U+0080..U+009F) are a problem. Because the body already passed the UTF-8 check, C1 appears only as C2 80..C2 9F, so a byte-level scan works. Notes keep `\n` because they are meant to span lines, but tab and CR still go.

In the test table I'll add 500 and 404 rows, each carrying a plausible version, and expect the translated status message. I'll also add a version holding ESC, BEL and C2 9B, and expect "2.0[2J": the control characters go but the printable "[2J" stays. The row count still has to equal the number of requests. The detailed case should also show that ESC vanishes from the url, and that the notes keep the newline while losing ESC and BEL. Whether `jsonStringField` turns `\u001b`-style escapes into raw bytes before the stripping runs still needs a look.